The brand sheet in the kit gallery names its tray-strip section after the Mac's menu bar. The strip stands for the desktop panel and its tray, so the section title in both English and French should say that. No sheet text should mention the menu bar or the Mac.

KitBrandSheet draws a strip that mimics where the app's icon lives, and probably titles it after the Mac's menu bar. That comes from a different desktop. On this desktop the icon sits in the panel's tray, so the title misleads in both languages. I change the English and French strings in KitWords, or wherever the sheet takes its section titles, to "YOUR PANEL’S TRAY" and "LA ZONE DE NOTIFICATION DE VOTRE TABLEAU DE BORD". I also need to check whether any caption or swatch label near the strip repeats the Mac wording.

The test builds the sheet in each language and collects every shown text with the existing texts helper. It requires the exact new title to be there. It also requires that no text, upper-cased, contains "MENU BAR", "BARRE DES MENUS" or "MAC". That way a stray leftover elsewhere on the sheet fails too. The English title uses a typographic apostrophe, so the literal goes through QString::fromUtf8 to match.

The French title is long, so it probably needs a look for clipping at the sheet's width.